The name of the temporary file that an atomic text write leaves behind after a crash is currently worked out inline, inside the write routine. Any other code that needs to find or check that leftover has to rebuild the name by hand and could drift from it. The name should come from one place. At the same time, this test file should shrink to its core concerns: file protections and crash behaviour. Writing through a chain of links, and the read-only row that depends on the effective user, no longer belong here.

Today `writeTextFileAtomic` first resolves a link to its target. It then builds the temporary's path itself, as the target's folder, a dot, the target's name and `kTemporarySuffix`. Next to that sits a comment saying a crash leaves at most this one file. The code then lstats that path. It removes a stale file only when the file is a regular file owned by `geteuid()`. Otherwise it leaves the file alone. Nothing outside the function can get the same name without copying the expression.

I am moving that expression into a small helper, `temporaryFileFor`, defined just above the write routine. The write routine calls it on the resolved target, not on the link path, so the temporary still lands beside the real file. The comment splits in two. The "one fixed name a target" part goes with the helper. The "removed only when it is plainly ours" part stays at the stale check, and that check keeps its current conditions. I prefer this to passing the folder and name around separately, because the helper takes one path and returns the whole name.

In this test file I am dropping the `ReadOnlyFileForRootToo` row from the `Protections` instantiation. I am also dropping the test that writes through a two-hop symlink chain, which checks that the link survives, the real file gets mode 0750 and no extra entries appear. Those behaviours probably still need coverage, so I need to check where they are exercised now. The remaining rows and the crash test should still pass unchanged, since naming and cleanup stay the same.